When a window is left minimised and then hidden, switching back to it later does not bring it up properly. The scanner window or the mailer reappears still minimised in the task bar instead of restored and in front. This can happen from the tray, from a second start of the program, or from the swap button or Ctrl+Space. Switching should always show the target window restored, raised and active.

Right now the callers show the window first and call BringToFront afterwards. The ShowScanner handler calls show() and then BringToFront(this). SwitchToMailer calls fMailer->ShowMailer() if the mailer is not visible, and then BringToFront(fMailer). BringToFront clears Qt::WindowMinimized only after the window is already on screen. A hidden window keeps the minimised state it was hidden in, so showing it maps it straight into the task bar, and clearing the flag afterwards comes too late. showNormal avoids this by restoring before showing. I don't want to call showNormal here, because the mailer has its own ShowMailer routine that probably does more than a plain show. Instead, BringToFront takes the show step as a callback. It clears the minimised bit, calls the callback only if the window is not visible and a callback was given, and then raises and activates. Both call sites pass their show step: show() for the scanner and ShowMailer() for the mailer. The declaration needs the new parameter. Other callers of BringToFront still need a look to see whether they should pass a show step too.

The test should cover each window minimised while the other is brought up, then switched back by the tray, a second start, the swap button and Ctrl+Space. Each time the returning window must be visible, not minimised and in front, and the other window must be hidden. For the scanner case, leaving through ShowMailer matches a second start of the program better than SwitchToMailer does, because SwitchToMailer hides the scanner window.